The `--speed` option parses its value with its own separate number-parsing routine instead of the helper the rest of the script code uses. Values a user can write elsewhere may be handled differently here. Make `--speed` accept numbers the same way other numeric inputs do, still limited to 0.25 through 8.

Today `speedFrom` calls `std::from_chars` on the text into a double. It rejects the value if there is a parse error, if not all characters were consumed, or if the result falls outside 0.25 to 8. That makes it the only reason this file includes `<charconv>`, and it parses differently from the existing `number` helper, which the rest of the code probably uses for numeric script values. I'll route `speedFrom` through `number`, which returns an optional, treat an empty result as bad input, and keep the range check and the `BadArguments` message as they are. The include then goes away. The `0.25f` literal with `*speed` suggests `number` returns a float-like optional, so the returned double is just a widened float. I still need to check exactly what `number` accepts, such as leading signs, whitespace or trailing text, since that now decides what `--speed` takes.

Tests should pin down the boundaries. 0.25 and 8 must be accepted, and values just outside, like 0.2 and 8.5, must be rejected. Non-numeric text and a NaN-like string must also be rejected, because the negated range test fails for NaN. The error message text has to stay unchanged.